When a download is started while the stopped one's tail is still streaming, and the hold for unplaced pictures fills up, the oldest pictures are written before anyone knows whose they are. Some of them later prove to be the last download's, so a set ends up containing foreign pictures, and a set can be split where a camera's time goes back. With no rest to come, the range guard still drops pictures outside the range, including the key picture a camera's stream starts with. That can make the start impossible to decode. The wanted outcome has four parts. Nothing is ever written on a guess. Pictures that could not be kept are reported by count and time span. Pictures whose owner rests only on the recordings' shape are reported as unsure. A download with no rest before it keeps its whole stream.

Right now `Settle` hands on placed pictures from the front of `m_entries`. Past the byte room it also pushes out the oldest as `Fate::Unplaced`. It remembers those in `m_spilled`, so that if the end later shows them to be the rest's, they are counted in `named`/`namedUpTo`. If a camera then goes back behind one of them, the writer begins a new set. That keeps each set running forward, but the set still holds pictures of the last download, and the only trace of this is a count. The guard also leaves out anything outside the range or its cameras even when `m_bJudged` is false, and counts it as `outside`. So a download with no rest loses a key picture that lies further before the start than `kKeyWindow`, along with its run.

I want the room to stop deciding ownership. Past it, a picture is not kept, but its stamp still takes part in the placing so the rest's end can still be found. To keep memory bounded without losing order, consecutive not-kept pictures collapse into one `Entry` with `kept = false`. That entry carries a `lastSeq`, a camera mask and an `upTo` time. Once the switch places the run, `CountNotKept` books it either as `leftOut` (the rest's) or as the download's own `notKept`, with `notKeptFrom`/`notKeptUpTo` so the end can say what span is missing. `pastRoom` counts everything that went past the room, whatever it proved. `Fate::Unplaced` is left only for what is still held when `Settle(..., end = true)` runs. Those pictures are placed by what the end tells, or else by the earliest place left, and counted as unsure. `named`, `outside` and `m_spilled` go away.

Sureness becomes explicit. A picture is sure when no rest can come, when its seq is at or beyond `m_nSureFrom`, or when the rest cannot be it. `m_nSureFrom` starts at 1 with no rest and at `CStreamSwitch::kNever` with one, and it moves down once the recorder says the rest is over or once a picture the rest cannot be shows up. `RestCouldBe` checks the stopped download's cameras and its `range.Last()`. I keep it to those two things on purpose: where the rest stands or which way its time runs is a shape of the recordings, and a clock set back defeats it. `NoteOwn` marks `item.unsure` and bumps `unsure`/`unsureUpTo` for own pictures placed only by shapes. The end can then say that the set may hold the last download's pictures.

In the guard, the range check applies only where a rest may come. Even then, the key picture where a camera's stream begins before the start is kept if something sure placed it as own, and so is its unbroken run, however far back it lies. `m_lostOwn` records cameras whose run was broken by their own pictures not kept. A following non-key picture of theirs is then counted as own not kept rather than as the rest's.

Also, `Holding()` should be true while a rest may still come, not only while bytes are held. `Bytes()` exposes the hold's memory. The `write` contract changes to "must not wait; the caller queues afterwards within the writer's bound". Callers and the end notice still need a look. The notice should say how many pictures the sets may hold of the last download and how many were not written.

Tests should pin down several cases. With a full hold, nothing is written unplaced, and pictures proven the rest's are counted as `leftOut` plus `pastRoom`. Own pictures not kept are counted with their span, and the held ones are unsure at the end. A picture seen again makes what follows sure. A key picture far before the start is kept where its stream begins. With no rest, the whole stream is written.